Renaming a file or folder so that only its letter case changes, such as "report.txt" to "Report.txt", fails on Linux when the folder sits on a file system that ignores case, for example exFAT or NTFS mounted that way. The no-replace rename sees the new name as an existing entry and reports that it already exists, even though that entry is the file being renamed. Users expect a case-only rename to succeed there, just as it does on a case-sensitive disk. Renames onto a genuinely different existing entry must still be refused.

Today `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. Any failure other than `EINVAL` or `ENOSYS` is returned as is. On a case-insensitive file system the lookup of `to` finds the entry behind `from`, so the kernel reports `EEXIST`, and a case-only rename can never get through. The fix is to notice that case after the `EEXIST` and fall back to a plain `renameat`. There, the only thing `to` can find is the entry itself, so nothing else gets replaced. As the comment I'm writing puts it, on NTFS mounted to ignore case the kernel can even leave the name unchanged. A plain rename is what actually changes the case.

The fallback must be tightly limited, because a plain rename replaces the target. I require the names to differ as strings, to match under `strcasecmp`, and the folder's file system to really ignore case. I test that last point with a probe rather than guessing from the mount type. I create a lower-case dot file named with our pid, using `O_CREAT|O_EXCL|O_NOFOLLOW`, check whether the upper-case spelling is found through `entryKindAt`, then unlink the probe. If the probe can't be created, the answer is "false", so the errno left by the failed `openat` is what the later checks see. I considered comparing the inodes of `from` and `to`. The probe answers the real question, though: on a file system that ignores case, no other entry can own that name in another spelling. `strcasecmp` only folds ASCII, so non-ASCII case changes still fail with `EEXIST`. That is acceptable, and it errs on the refusing side. The probe costs a create and an unlink, but it only runs on this rare error path. I need `<strings.h>` and `<string>` for this.

Tests should pin down the following. A case-only rename succeeds on a case-insensitive mount and gives the new spelling. On a case-sensitive file system, renaming onto an existing entry whose name differs only in case still fails with `EEXIST` and leaves both entries intact. An identical `from` and `to` does not take the fallback. No probe file is left behind afterwards.